When tire data fails validation, the caller only gets error 51 and cannot tell which of the sixteen parameters is out of range. I want the failing parameter to be reported as well. I also want the peak factor and the growth per rpm checked against the tire page's limits, not just for being finite.

Right now CTire::Validate checks the first 14 parameters against kRanges, in order, with bounds inclusive and written so that a NaN fails. For the last two, the peak factor and the growth, it only requires a finite number. On the first failure it stores kErrorTireData in *code and returns FALSE, so nothing says which field failed. That leaves the caller unable to point the user at the bad entry. The other part classes in this set (spring, damper, rollbar, geometry, brakes, steering) are getting an optional int* field on Validate, so the tire should follow the same shape. I give the field pointer a nullptr default so existing callers still compile. I index it 0 to 15 in kParameters order, and fill it through the shared FailCheck helper in ComponentCheck.h.

For the two extra parameters, I could keep a finite-only branch, but it is simpler to extend kRanges to kParameterCount entries: peak factor 0.5 to 1.5 and growth 0 to 1, as the tire page has them. Then one IsInRange loop covers everything. I still need to confirm that IsInRange rejects NaN, as the old comparison did. Read still applies no range test. Tests should check an out-of-range value at index 0, 14 and 15, and a NaN. Each should give code 51 and the right index, and a null field pointer should not crash. Callers should probably be looked at so they show the field.